The product sub-pages (ICMS rates per state, currencies, composition, compatibilities) all build their row grid and its save/delete panel by hand. Each one marks the model read-only, creates the grid, places it in the page body, and wires row selection, save and delete separately. This repeated setup is easy to get subtly wrong. On the ICMS rates page, the bare boolean passed when creating the ICMS field also says nothing about what it means. I want these pages to share one grid-plus-panel setup, and I want field options written by name, so every page behaves the same and stays readable.

Right now the PaginaAliquotasProduto constructor does the grid work itself. It builds a ModeloGrade of AliquotaProduto and calls definirSomenteLeitura(true) on it. It creates grdICMS through novaGradeLinhas and passes it to montarCorpo. It then makes three connects: GradeLinhas::linhaEscolhida to grdICMS_Click, and PainelLinha::gravar and PainelLinha::excluir to gravar and excluir. The currency, composition and compatibility pages repeat the same pattern almost line for line. frmDesPr does the same and also builds its own PainelLinha. That repetition is the real problem: every new page has to remember all of those steps.

I'm moving these pages onto a shared grid-with-panel object, reached here as `linhas`. On this page I ask it for the grid with novaGrade, passing the object name and the model, and I connect everything in one ligar call: the row-click handler, gravar, excluir, and nullptr for the last handler, which this page doesn't need. For this to be a real replacement, novaGrade probably has to make the model read-only and put the grid into the page body, because I'm dropping both definirSomenteLeitura and montarCorpo here. I need to confirm that before relying on it. Where `linhas` comes from on this page also needs a look. frmDesPr creates its own with a PainelAcima layout, so the product pages presumably get theirs from their shared base.

In the same pass, novoCampo now takes named options instead of positional ones. txtICMS becomes {.numero = true}, so the field stays numeric without a bare `true` that tells the reader nothing. The other pages follow the same conversion, including the {.maximo = …} cases in frmDesPr.

A test should check the page's visible behaviour. Selecting a row fills cmbEstado and txtICMS through grdICMS_Click. The panel's save and delete buttons reach gravar and excluir exactly once each, with no double connections. The grid is non-editable and appears in the page. txtICMS still accepts numbers. Enter in txtICMS still triggers btnGravar.